The set of records kept for output is stored twice. The marking pass links kept transponders and services into chains through their records and also lists them, and a flag tells the writer which one to trust. The writer therefore has two routes for the same output, and tests that build the kept state by hand only exercise the older one. The kept state should be held one way only, and the writer should take everything from it: transponders, services, providers and favourites. The writer tests should build that state the same way, including real generated providers.

Today the `Marker` does every job twice. `KeepTransponders` threads `next_kept` pointers starting at `kept.first_kept_transponder`. `KeepServices` both links a chain from a head pointer and pushes each service into `kept.tv_services` or `kept.radio_services`. `Begin` sets `kept.listed = true` before either of them runs. The writer looks at that flag. When it is false, it walks the chains, picks providers by scanning the `used` marks of whichever provider list applies, and runs favourites through a template that accepts either the set's own lists or pointer vectors. The writer tests build the chains directly, so they only reach that fallback path, and the fast path with the prefetch loop is not what they check.

The cause is that two representations of one fact can disagree, and every setter has to remember both. I want the vectors to be the only form. `KeptChains` holds `transponders`, `tv_services`, `radio_services`, `providers`, `tv_favorites` and `radio_favorites`. The marker only pushes into them, and `Begin` clears all of them. The writer loops over `kept.transponders`, writes the names in `kept.providers`, and its services routine takes a single vector. Going the other way and keeping only the chains would be worse. The service writer's read-ahead needs random access to the next entries, and the provider order comes from the marking pass anyway. It would also leave a `next_kept` field in every record that only exists for this purpose.

The favourites still need care. The writer keeps `FavoriteIsWritten`, so favourites whose service is missing, not kept, or on an unselected antenna are filtered while writing. In the fixture I will therefore put every TV and radio favourite into the kept vectors, including the one with no service and the lost radio. That way the filter is still what the tests check, not my selection. `OutputProviders` moves out of the anonymous namespace so other code can pick the provider list by naming mode. The model tests also change. They set the vectors and check that a failed load leaves them empty, because stale pointers into cleared lists are exactly what the old chain-head checks guarded against.

In the writer fixture I replace every chain assignment with a vector assignment. `NoKeptRadioMeansNoPlaceholder` clears `radio_services` instead of nulling a head. The normalisation test must now also fill `kept.providers` with the first provider and `kept.tv_favorites` with the first favourite. Otherwise those sections come out empty, because the writer no longer falls back to `used` marks.

The generated-providers test cannot keep faking G0/G2 marks, since marks no longer drive the output. I will write a small file with two antennas, Astra and Hotbird, providers P0 and P1, and one service on Astra that names provider index 1. I load it, then for keeping existing names and for antenna naming I run `BuildGeneratedProviders` and `MarkForSelectedAntennas` (which must succeed), write, and cut out the text between `[PROVIDER]` and `[FAVORITE]`. Keeping existing names must give exactly "P1", and antenna naming must give exactly "Astra", each on its own CRLF line. This checks that only the used provider is written, in the right naming mode, with no extras.

The edge case in that test is running both modes in a row. Marking is rerun for each one, so it relies on `Begin` clearing `kept.providers` and the provider marks being reset. If they were not, the second run would carry over the first run's provider.